Everything in the project currently lives under one `pbo` namespace, so the archive-format code, the test corpus helpers and the command-line tool all look like one undifferentiated library. We want the format layer, the test support code and the tool to be told apart by name, so that a reader can see at a glance which layer a call reaches into. This generator for many-entry and very large archives should keep producing byte-for-byte the same files as before. It only needs to follow the reorganised names. Its behaviour and output do not change.

This generator builds archives in two ways. MakeMany writes `entries` compressed text files with names like `d<i/1000>\f<i>.txt`. MakeBig writes one stored `big.bin` made of distinct 1 MiB text pieces. It does all of this through `pbo::` names: `pbo::EntryRecord`, `pbo::PackedRecord`, `pbo::PackedDataBlock`, `pbo::PackMethod`, `pbo::AppendHeader` and `pbo::corpus::Text`. The project is splitting that single namespace. The format primitives move to `core`, the corpus helpers to `support::corpus`, the reliability helpers drop their `pbo::` prefix, and `pbo` becomes the tool's namespace in place of `pbo::cli`. Once that happens, none of the old qualified names here will resolve.

I'll simply requalify each name at its call site. The other option is to add using-declarations or a namespace alias at the top of the file, but the other files being converted spell out `core::` and `support::corpus::` explicitly, and that explicitness is the whole point of the split. A local alias would blur it again in a tool that deliberately touches both layers. Only the names change. The arguments stay the same: `150 + i % 100` sized text seeded with `i`, the `kStamp` timestamp, and pieces of `1 << 20` bytes seeded with `i + 1`. The order of writes stays the same too, so the files come out identical. The continuation line of the `Text` call needs re-indenting for the longer qualifier.

I still need to check that the headers this file includes declare these symbols under their new namespaces, that `kStamp` and `Write` stay local to this file, and that nothing else in the file still refers to `pbo::`. The reliability helpers and the tool tests show the same requalification. This file has no dedicated test, so the check is that it builds. Ideally, output generated for a fixed entry count and size should also be compared against output from before the rename, to pin down that nothing changed.